The main window's stored geometry (XPosition, YPosition, Widht, Height) is trusted too much at startup. A huge or absurd number in the settings, such as 3.4e38 or -1e300, is converted to pixels unchecked, which can overflow. A plausible value from a bigger or different screen layout can open the window off-screen or wider than the screen, with the title bar out of reach. Each unusable key should fall back to its default. Bounds from another layout should be brought onto the current screens. Bounds that already fit must be applied and saved exactly as stored, so they round-trip.

Right now Form_Load reads the four geometry keys with readNumber. That only checks that the text parses as a number, so anything finite passes. Width and height get one extra check: below 1500 they are reset to 9510 and 7125. The position is handed straight to SetBoundsTw. A value like 3.4e38 twips therefore reaches a twips-to-pixels conversion that cannot hold it, and a sanitized build flags the cast. Even ordinary values, say an X of -200000 twips saved on a wider desktop, put the window where the user cannot see or grab it.

I want two layers. The first decides whether a number is a setting at all, and it has to act before anything converts it. I'll add readNumberIn next to readNumber: it returns the default when the value falls outside [lo, hi]. For the bound I'll use roughly 100 000 pixels' worth of twips, which is 1.5e6. Position is allowed in plus or minus that, and size must be between 1500 and that. This takes over the old "too small" rule, with the same 1500 threshold and the same defaults. The level window's readPosition in Scala should apply the same magnitude limit, so both windows agree on what counts as far away.

The second layer fits plausible bounds onto the screens that exist now. I'll collect availableGeometry from every QScreen and pass the rectangle in pixels through a shared WindowBounds::Fit. Scala::PlaceTopmost can use the same helper. The tempting approach is to take the fitted pixel rectangle and convert all of it back to twips. That breaks round-tripping: twips to pixels to twips is lossy, so an untouched window would drift. So I'll convert back only the components Fit actually changed, and leave every other value exactly as read. A window that already fits gets the stored twips unchanged.

Writing back matters too. Today numberText formats through FormatGeneral(double(float(v))). I'll switch it, and Scala's StorePosition, to a vb::FormatSingle that rounds to single precision, writes it fixed-point with the locale's decimal point, and falls back to 0 for values that are not finite. A related drift lives in Pribor's getters. Under fractional scaling the position Qt reports back can be a pixel off from what was set, so comparing to setPx_ exactly turns that into a one-pixel creep per session. That comparison needs a one-pixel tolerance when the device pixel ratio is not a whole number.

The test should store hostile values for the geometry keys, plus Interval, RasTime, VS2 and Scala's positions. It should check that the window comes up at 0, 0, 9510, 7125, that the other controls fall back to their defaults, that the level window opens on the screen, and that the defaults are what gets written back. A second case stores plausible but oversized or off-screen bounds. It should check that the width equals the screen width, that the height of 8000 stays exact because it already fit, that the frame lies inside the screen, and that the saved Widht is the FormatSingle of the screen width converted to twips.